Saving a stretch of a long signal offers only plain CSV or WAV. A French spreadsheet does not read that CSV as numbers. The save should offer a CSV with ';' separators and decimal commas. The saved range file should come out in the format the user picked, not one guessed from the extension.

WriteRangeFile writes to a temporary name that keeps the target's extension. It then calls MakeRecordingFile(temporary, details.origin), so the recording writer works out the format from that extension alone. That is fine while ".csv" means one format. Now ".csv" can mean either plain CSV or the spreadsheet CSV, so the extension no longer decides it. I pass a SignalFormat into WriteRangeFile and on to MakeRecordingFile. The writer then checks the format against the extension instead of inferring it from it. The comment at the temporary name should say that too. I could have added a second extension or a flag on the path. An explicit format is cleaner, and the dialog already knows which filter the user chose.

Every caller of WriteRangeFile needs the new argument. That probably means the save path through ChooseSignalTarget, which should return both path and format. MakeRecordingFile must also accept the format. The test that saves a stretch and reads it back should loop over pairs of name and format: wav, csv, and the spreadsheet csv. Each file should read back as a recording with the same samples and gaps. Snapshot files in the spreadsheet format should also open correctly.